Hex colours typed in lower case come out wrong. Entering "#ff8000" in the hex field gives a dark green (0, 128, 0) instead of orange, and a settings file holding "ff8000" starts up showing the same wrong colour. Only upper-case letters count as hex digits today, so every lower-case a–f silently reads as 0. Lower-case hex is common and people paste it from elsewhere, so it should read exactly like upper case. Output stays in upper case, and characters that are not hex digits still count as 0.

Right now hexDigitValue maps "0"–"9" and upper-case "A"–"F" to 0..15 and returns 0 for everything else, lower-case letters included. Everything built on it inherits that. hexPairValue reads the first and last character of a slice, so "0a" gives 0 and "Ff" gives 240. channelsOfHex("ff8000") then gives {0, 128, 0}. The tests even lock this in, with a test named KnowsOnlyDecimalDigitsAndUpperCaseLetters and cases in other suites called LowerCaseDigitsCountAsZero. The header comment describes the same limit. This is the cause, not a bug in slicing or in the model.

I could upper-case the text before parsing. But each per-digit function is the single point its callers go through, so I'll give it a second range, 'a'–'f' mapping to 10–15. That keeps the "anything else counts as 0" rule intact without touching string handling. Another place has its own digitValue(char16_t) with the same upper-case-only logic, and it needs the same range or the two will disagree. The header comment should say that text is written in upper case and read in either case. Writing is unaffected: applying "#ff8000" should show "#FF8000" in the field. A stored "ff8000" is still shown as stored in the field text, but its channels become {255, 128, 0}.

The tests need to pin down boundaries. Each digit should read the same in both cases. 'g' and 'G', '`' just below 'a', '@', '/' and ':' should stay 0. So should 'Ä', NUL and full-width 'Ａ', so a locale-aware case mapping does not creep in. For hexPairValue, "0a" should give 10, "a0" 160, "1f" 31, "ff" and "Ff" 255, and a new "gF" should give 15 to show that a non-digit first character still counts as 0 while a lower or upper last digit is read. Then I'll flip the expectations in the model, start-up and hex-field tests and rename those tests to say lower-case digits are digits.